Comparing property methods already produces a per-side spread, but the JSON document has no place for it, so anyone reading the machine-readable output cannot see it. When the methods are compared, the JSON should carry, for each side, the method used, the methods compared with it, and the methods not applied along with why. It should also give, per figure, the largest difference found and whether it is past its bound. When no comparison is made, the document should say so plainly rather than leave the entry out.

Today json_text takes the case, the side curves, the optional exchanger figures and the component names. It writes the title, units, notes, the exchanger block and the imbalance, which is null unless there are two curves. Nothing about the method spread reaches it. I want it to take the spreads as a final parameter. In the header that parameter defaults to an empty vector, so existing callers keep compiling and get the "not computed" result. The run code computes the spreads only when comparison is asked for, and it can pass them straight through.

I am following the pattern of exchanger_json and writing a spread_json helper in the anonymous namespace. Its object holds the side, the method's name via name_of, a compared list and a not_applied list of method and reason. It also holds a figures array. Each row gives quantity, label, value, the other method's value and name, the difference, whether it is relative, the bound, whether it is beyond it, and the temperature where it occurs. Numbers go through num like the rest of the document, which probably keeps non-finite values from producing invalid JSON. For the top-level key I follow the imbalance convention: it starts as null and I push each side onto it. nlohmann turns null into an array on the first push_back, so no spreads leaves null and any spreads give an array. A side with nothing to compare still appears, with an empty compared list and its skipped methods listed, so its absence is explained.

A test should run the methanol condenser case with comparison and JSON output. It should check that side 0 compares ideal and peng-robinson, and that side 1's compared list is empty. It should then find the dew point figure on side 0 and check that its other value is near 354.13 K from the ideal method and is marked beyond.